Minimise, Cancel, and losing the keyboard all hide the main window outright. On a desktop with no system tray, that leaves the program running but impossible to reach. Where a tray exists, the window should still go there. Where there is none, it should go to the task bar instead.

Right now `carryOut` calls `hide()` for both `WindowAction::Minimize` and `WindowAction::Cancel`. The app's `deviceLost` listener also calls `dlg_->hide()` directly. Quitting on last window closed is turned off because the program lives on in the tray. So a hidden window can only come back through the tray icon. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, a hidden window is lost for good. I want one public method on the dialog that hides when a tray exists and calls `showMinimized()` otherwise. Both `carryOut` and the app's `deviceLost` lambda will use it, so the rule lives in one place rather than being repeated at each call site.

The Cancel window test currently expects `isVisible()` to be false. In a test environment without a tray, the window will be minimised instead. So the test should accept either outcome: hidden, or minimised. It should keep checking that the live image is restored and that nothing is sent to the keyboard. The app's `started` handler already seems to handle the no-tray case for showing the window. I should still look at it to make sure it agrees with this change.